Staging folders always take a fixed name under the data folder, so two runs staging the same thing can collide, and one run may pick up or delete another's folder. Each run should stage into a folder whose name belongs to that run alone. It should also be possible to finish or clean up one named staging folder without touching anything else. Anything it cannot prove is ours, or that may hold the only copy of a file, must be left exactly as found with a clear error.

Today StagingFolder takes a data folder and a name and builds the folder from those alone. The only recovery call is finishPendingSwaps, which works over the whole folder, and stagingLeftovers only reports whether anything named as staging exists. With a fixed name, a second run either reuses the first run's folder or trips over it. I will give the constructor an optional `run` argument, defaulting to empty so existing callers keep their behaviour. When it is set, the folder becomes name + "." + run. I will add stagingRunSuffix to produce "<pid>-<time>-<n>". Pid and time alone could repeat inside one run, so the counter keeps the suffix unique within it. Because the name is handed out before the folder exists, finding a folder already under that name means something is wrong, and the constructor throws StoreError instead of adopting it.

For targeted recovery I will add finishStaging, which returns StagingOutcome. It gives Absent when there is nothing there, Finished when a swap had begun and is now complete, and Tidied when no swap ever began, so the folder held only copies and can be removed. A symlink, a folder without our mark, a journal this program did not write, or anything that may be the sole copy of a file is left untouched and raises StoreError naming it. Tests should cover each of the three outcomes, every refusal case with the folder left intact, and the constructor's refusal of an existing run-named folder.